The picture tests have no way to make run-length encoded bitmaps (RLE8 and RLE4), so the reader's handling of them goes untested. They also cannot write a large JPEG one row at a time without first building the whole picture in memory. I want test helpers for both. One set should give a bitmap with a known palette from palette-index rows or from hand-made run data. The other should stream a baseline or progressive JPEG from a row callback. That lets the tests cover RLE decoding, escape codes and malformed runs, and JPEG region cuts, downscaling and truncation at realistic sizes.

Today the shared helpers can build uncompressed bitmaps of many headers and depths through `BuildBmp` and `BmpCases`, and they write test JPEGs through a per-pixel callback. Nothing produces compressed bitmap data. The run-length paths of the bitmap reader therefore get no coverage: runs, literal groups, end-of-line, end-of-bitmap, deltas, and data that runs past the row or the picture. For large JPEGs the per-pixel route is probably wasteful and holds more than needed. I want a writer that asks for one RGB row at a time.

For bitmaps I split the work into three helpers. `RleColour` gives a fixed palette, so a test can compare each decoded pixel against `RleColour(index)` without having to carry a palette around. `BuildRleBmp` wraps any run bytes in a file header and a 40-byte info header. It sets compression 1 for 8 bits and 2 for 4, records the run data size, writes the full `1 << bits` palette in BGR0 order, and puts the pixel offset right after it. A top-down picture gets a negative height. Keeping the wrapper separate from the encoder matters because the malformed-data tests need to hand in raw bytes that no encoder would produce.

`EncodeRle` takes rows top first and emits them bottom first, as a bottom-up bitmap stores them. The escape codes shape its rules. A zero count followed by 0, 1 or 2 means end of line, end of bitmap or delta. So a literal group must be at least three pixels long, and whatever remains at the end of a row with fewer than three pixels goes out as short runs. Runs stop at 255. A literal group runs until the next stretch of three equal pixels or until it reaches 255 pixels, and its bytes are padded to an even count. In RLE4 a run byte repeats the nibble in both halves. Literals pack the first pixel into the high nibble, and an odd count gets a zero low nibble. Every row ends with 0,0 except the last, which ends with 0,1. For a top-down case the test reverses the rows itself before encoding, because the encoder always writes the last given row first.

For JPEG, libjpeg reports errors by longjmp out of `TestJpegErrorExit`. A jump must not cross C++ objects with destructors, and gtest's ASSERT macros only work in void functions. So the setjmp and all the libjpeg calls go in a small function in an anonymous namespace. It holds only C structures, takes the row callback by pointer, and returns a bool. The public `WriteJpegByRows` opens the file, calls that function, closes the file, and asserts on both the open and the result. A failure then fails the test without leaking the handle. Quality and optional `jpeg_simple_progression` are applied before start.

The declarations and their comments go in the shared test header, and `<functional>` has to be available there. The callers are new tests. One covers RLE8, RLE4, rows over 255 pixels wide, odd-length RLE4 literals and a top-down RLE8 case. One feeds hand-made runs with deltas and overlong runs or literals, expecting skipped pixels to take colour 0 and nothing to be written outside the picture. The JPEG tests check region cuts, scaling and truncated files.

The tests should pin down the exact picture size and every pixel against the palette, reporting only the first few wrong pixels. For hand-made data the expected rows are given top first as palette indices, so the bottom-up order and the delta direction are checked as well.